The shear-force window's place, height and visibility are not saved with the other SECM window places in the configuration, so a user's layout for it is lost between sessions. Its show and reveal handling should also match the scan and settings windows.

Right now InitDialog_SECMShearForce restores visibility with its own inline branch on s.sfShow, calling Show_ModDialog or Hide_ModDialog. Show_SECMShearForce calls show, bring-to-front and update one after another. The scan and settings windows are getting the same treatment, so I want all three on the shared helpers: ShowAsStored_SECMWindowProcs for the stored flag and Reveal_SECMWindowProcs for the menu path. I need to confirm that Reveal still updates the window, because the shear-force path called Update_ModDialog and the others did not. The main gap is in ScaleAllDialogPos_SECMProcs. It only records the scan window, so it needs a handle on this window. I'll add Dialog_SECMShearForce to the header, which needs DialogTypes.h for DialogPtr.

This window also records sfHeight. I'll give KeepPlace an optional height pointer so the other callers stay the same. A window that was never opened should still record shown as false and leave its place alone. A test should save the configuration, reload it, and check that the shear-force left, top, height and shown values come back.